The JCAMP table reader turns raw table bytes into text in several places: the "not a number" messages for a cell, for a value in an x,y pair line, and for an unreadable compressed value, and the line handed back when a "##" label ends a table. Each place spells the conversion out itself, and one of them passes the byte count without the explicit size cast the others use. The conversion should be written once so the sites stay alike and the sign and size handling cannot drift. Messages and behaviour should stay exactly as they are.

Today the parser builds a QString from a std::string_view in four spots with QString::fromLatin1, reading one character per byte. CellFailure, the pair-line failure in the x,y reading, and the unreadable-value case in the compressed-line reading all pass the data pointer plus static_cast<qsizetype>(size()). EndsTable, which stores the terminating "##" line in pending_ when the line was read in place, passes line.bytes.size() without a cast. That is an implicit size_t-to-qsizetype conversion, probably a sign-conversion or narrowing warning under strict flags, and it shows the copies have already drifted apart.

I'll add a small file-local function beside HoldsTooManyPoints that takes a std::string_view and returns QString::fromLatin1 of its data, with the size cast to qsizetype in one place. Then every site calls it. I keep Latin-1 on purpose: table lines are bytes, and Latin-1 maps every byte to a character, so a message never loses or replaces a byte the way a UTF-8 decode of a broken line might. Making it a free function rather than a JcampParser member keeps it independent of parser state, the same way HoldsTooManyPoints is. A member, or a QString overload, would be heavier than a one-line conversion needs.

There are few edge cases. An empty cell never reaches the conversion, because CellFailure returns its own "がありません" message first. The helper still needs to behave for an empty view, and fromLatin1 with a zero size gives an empty string. The message texts, their %-arguments and the order of the arg calls stay the same. Only the argument expression changes, and the pair-line Fail call gets reflowed. pendingBytes_ still keeps the original bytes, so nothing downstream changes.

No test needs to change for this. The existing damaged-compressed-line tests already compare the status text exactly, and that covers the unreadable-value message. A test worth having, if it is not already there, feeds a cell holding a byte above 0x7F and checks that the message shows it as the matching Latin-1 character. That pins down the one-byte-one-character rule the helper now states in one place.